The download helpers' header comments leave out two behaviours. One is that a transfer which exceeds the HTTP session's limits counts as a failure. The other is that start-up waits on the version fetch, and that fetch logs what it requests first. Callers and maintainers should be able to learn both from the header alone.

The comment on gf_downloadOutcome names the ways a fetch becomes a failure: a status of 400 or more, a short transfer, or an exit that began meanwhile. It also says a failed transfer leaves no target behind. The session apparently now enforces limits, probably on size or duration, and they are declared in platform/http_get.h. A transfer that crosses one is reported as a failure too. I want that case in the list and a pointer to the header that defines the limits, rather than repeating the numbers here where they could drift.

For gf_fetchVersion, start-up blocks on the result. So I note that the log states what is being asked for before the request, which makes a stall readable. These are comment-only edits, and the behaviour lives elsewhere. Tests there should check that an over-limit transfer yields Failed with no leftover target, and that the request is logged before any fetch result.